The app's themes have no colours for destructive actions, good-news marks or favourites. Delete-style buttons, the billable mark and filled stars cannot take their colours from the light or dark palette, so they cannot be made to follow the theme. Destructive buttons also have no stylesheet look of their own, so they are hard to tell apart from ordinary ones. I want each theme to define a red for danger, with a hover shade, plus a green for success and an amber for favourites. Destructive buttons should get a clear, theme-matched style, including a greyed-out disabled state like primary buttons have.

Right now makeLight and makeDark fill a ThemePalette with surface, text, accent, selection, tooltip and scroll-handle colours, plus onSignal and a set of ToastColors per toast kind. The stylesheet template uses @name tokens, which are filled from a map of palette fields. That map ends at tooltipText and scrollHandle, so onSignal, although it exists in the palette, cannot be used from the stylesheet today. Nothing in the palette says "destructive", "good" or "favourite". Widgets that need those meanings have no themed value to draw on, and there is no button rule for a destructive action.

I am adding four fields to the struct: danger, dangerHover, success and favorite. I give each theme its own values. The light theme gets darker, more saturated shades (0xdc2626, hovering to 0xb91c1c, green 0x16a34a, amber 0xf59e0b). The dark theme gets lighter ones (0xef4444, hovering to the lighter 0xf87171, green 0x4ade80, amber 0xfbbf24), so the hover goes darker on light and lighter on dark. Keeping these as palette fields, rather than reusing the toast colours, means a button or a star icon does not depend on the toast structure. The successToast accent happens to match the new success green in both themes, which keeps them consistent. I still keep them as separate fields.

For the stylesheet I add a QPushButton rule keyed on a danger dynamic property, written the same way as the primary="true" rules. It has a filled background in @danger, text in @onSignal, a matching border and weight 600, plus a hover state and a disabled state that copies primary's grey. Because that rule reads @onSignal, onSignal has to join the substitution map along with the four new names. Adding success and favorite to the map costs nothing and lets later rules use them.

The edge case to check is token replacement: "@danger" is a prefix of "@dangerHover". If the substitution is a plain string replace run in map order, "@dangerHover" could come out as a colour followed by "Hover". The existing "accent"/"accentHover"/"accentPressed" pair probably means this is already handled, perhaps by replacing longer keys first or matching whole words. I need to confirm it in the replace code rather than assume. The toastRules call that takes "success" is a variant name, not a token, so the new "success" key should not clash with it, but that is worth a quick look too. Call sites that currently hard-code reds, greens or star colours should move to these fields. Each destructive button should set the danger property, which probably needs a repolish if it is set after the widget is shown.

A test should build both palettes and check that all four new colours are valid and differ between themes. It should generate the stylesheet and assert that no "@" tokens remain. It should also check that the danger rule contains the expected danger and dangerHover hex values and the onSignal text colour, and that no stray "Hover" suffix is glued onto a colour.